Transmitting from a radio that has many listeners is slow. The comment notes that the core is heard by every core block, so one transmission from it grows quadratically with the number of blocks. Transmission should cost linear time in the number of listeners. It must still skip a radio that stops listening while the others are being told.

Today Transmit copies fSubscribedRadios into fTransmitList. It then loops while the list is not empty. Each round it takes the front entry, checks it with contains against fSubscribedRadios, calls Receive if it is still subscribed, and erases the front. Both the contains search and the front erase are linear in the list length, so the whole transmission is quadratic. That hurts for the core, which every core block listens to. I'll walk the copied list by index and clear it once at the end. The subscription check is still needed, because a Receive handler may call StopListeningTo, and that radio must not be told afterwards. I'll keep a quint64 counter in the header that is bumped whenever fSubscribedRadios changes. That means both branches of ListenTo on the listened-to radio, and StopListeningTo after removeFrom. I could keep a set next to the vector, but a counter is simpler. Transmit snapshots the counter when it copies the list, and it only searches while the counter differs from that snapshot.

Edge cases: the destroyed early return leaves fTransmitList as it is, just as before. The catch path still clears the list when the radio is not destroyed. A listener added during the loop is not in the copy, so it is not told, which matches the old behaviour. I still need to check that no other code mutates fSubscribedRadios without bumping the counter. Tests should pin down three things: every subscriber receives exactly once, a subscriber removed by an earlier receiver's handler is skipped, and a subscriber added mid-transmission is not told.